Several .xls files that Excel and other readers open without complaint either fail to import or come in wrong. A worksheet with an embedded chart is rejected as invalid. A shared formula that is referred to from a cell inside its range, rather than from the first cell, stops the import with "Shared Formula not found". Array and table formulas are not handled. When two records describe the same cell, the result depends on record order. Dates in workbooks that use the 1904 date system come out about four years early. A password-protected workbook fails with a message that does not explain why. All of these files should import the way Excel shows them, and an encrypted workbook should fail with a message telling the user to save it without a password and import it again.

Today `xlsSerialToDateTime` knows only the 1900 system: it adds a day when the integer part is 1 and otherwise returns the serial unchanged. Nothing in the globals records which date system the workbook uses, so the reader cannot tell. I'll read the DATEMODE record (0x0022) into a `Date1904` flag on the globals. I'll give the conversion a `date1904` parameter that defaults to false, so existing callers keep their behaviour. In the 1904 system the function returns serial + 1462 and skips the day-1 bump, which belongs only to the 1900 system. `TbiffNumberCell::text` should go through `asDateTime()`, so that the flag is applied in one place only.

For duplicate cells, the list's `add` keeps `m_sorted` true while keys are non-decreasing, so a repeated key counts as sorted and `find` may return either cell. I'll make the check strict: a repeat then forces `sort()`. Because `stable_sort` keeps the reading order within each run of equal keys, I can compact every run down to its last element. That gives "the later record stands" for both the row lists and the column lists. I'll add a header comment that says `find` now drops earlier cells with the same key.

Shared formulas are looked up by `key()`, which is the first row plus 65536 times the first column. Some writers instead point the formula's reference at the cell of the FORMULA record that the SHRFMLA followed. I'll store that cell as `OwnerKey`. In `expandSharedFormulas` I'll index the records whose owner differs from their key, and I'll add `covers(row, col)` so a candidate can be checked against the range. `covers` returns false when the body is shorter than 6 bytes, so a truncated record never matches. ARRAY and TABLE formulas also point at their range's first cell but carry their own cached result. I'll keep their ranges in `ArrayRanges` so such formulas are left alone rather than reported as missing. `clear()` has to empty that vector as well.

The FILEPASS record (0x002F) should stop the load at once with a new message, `SxlsEncrypted`, whose text has to be added to the message table at the matching position. The embedded-chart case is handled in the stream parser: a BOF of type 0x0020 nested inside a sheet has to be skipped up to its EOF rather than treated as an error. That part of the reader still needs a look.

The tests should cover several things. A hand-built sheet should have a chart substream between its cells, a BLANK and then a LABEL for one cell, and a LABEL and then a NUMBER for another. The later record should win, and the row and column lists should hold one entry per cell. The old "embedded chart" failure case goes away. An encrypted stream should fail with the exact new message. Real workbooks should cover array formulas, a shared formula owned from inside its range, and the 1904 date system.